If the signed-in user changes while the MCP server list is loading, the arriving answer is written into the new user's cache instead of the cache of the user who asked. It should go into the asker's cache. The new user's cache should stay untouched, so nobody sees another account's servers.

McpManageState::load() calls cacheKey() twice. It calls it once before the co_await to read the cached list, and again after the fetch returns to save it. cacheKey() probably derives from the currently signed-in user. If someone else signs in during the await, the second call gives the new user's key, and the fetched list lands in their cache file. The fix is to take the key once at the start and use that same value for both the load and the save. That ties the result to the user who started the request. I'm not discarding the result outright the way the tasks page's rerun path does. The other list caches in this change take the same approach of writing to the asker's key, and keeping the answer for the user who asked is still useful.

An empty answer still leaves the cache alone, and the catch path is unchanged. model_.setItems still shows the fetched list in whatever dialog is open. Whether that is right after a switch probably depends on the page closing on sign-out, which still needs a look. A test should script the server to sign in another user mid-request. It should check that the first user's key (for example cache_mcp_servers_10001) holds the answer and that the second user's cache file doesn't exist.